The bare SQLite floor for a till scan is measured by replaying the statements of a single scan, with that one code's values, on every iteration. The program's own scan benchmark scans many different codes. The floor should be measured across varied scans as well, so that the two numbers can be compared fairly.

Today RunFloor prepares one list of statements once on the alias's SQLite file and steps all of them to the end on each iteration. BareScanToLineAndTotals feeds it a single capture of till.scan() through RunFloorOf. Each iteration therefore repeats exactly the same lookup with the same written-in values. That probably flatters the floor, because the same pages and rows stay hot. I want to capture many scans apart, 1,000 of them, and step one scan's statements per iteration in turn. I will do this with a new RunFloorInTurn that takes a list of runs. RunFloor becomes the single-run case, so its existing callers keep behaving as before.

Capturing directly means the benchmark has to skip on PostgreSQL itself. It also has to keep the sale from growing without bound: when the sale reaches 50 lines, it answers No to the prompter, saves, and starts a new sale. The "statements" counter reports the first run's size, which assumes every scan issues the same number of statements. That is worth checking. A test should confirm that the iterations cycle through all the runs, and that a single run still behaves like RunFloor.